The tracking reports build their SQL statements inline, each in its own gathering file. The all-properties report has its own account select written out in place. I want the tracking reports' statements gathered in one place so they can be reviewed and kept consistent, with every report reading exactly what it reads today.

Right now gatherAllProperties sets reads.accountStatement to a literal: select Corp_No, Corp_No2, Acct_Name, ReferredBy From Account Order By Corp_No. The sibling reports do the same thing in their own files. The top-accounts report has a near-identical select with Generic. Account rates has its accountRatesStatement builder, and keyed gathering has salesStatement. The hotel readers have the LocInfo and Mastper selects inline. Scattered like this, the overlap between near-duplicates is hard to see, and edits drift between reports.

I'll move all of these into a shared statements header and replace this literal with a named constant, kAllPropertiesStatement. I'm choosing a header over a local constant in each file because the goal is one place to read every statement. The other reports and hotel readers switch to the same header in the same pass. The text has to stay byte-for-byte the same, column order and Order By Corp_No included, because accountRowRule reads ReferredBy through the account lookup. A test should compare the constant against the exact old string.